When the reader pages are built, files in the staging folder are reached by gluing path strings together and reading each one in full. An output folder may hold anything under the names those pages expect: a huge file, a folder, a pipe. The builder then reads without any limit, or treats something that is not a file as if it were the exported PDF. Building the pages should reach files only inside the staging folder the publisher made. It should read no more than a sensible amount, and it should fail cleanly rather than stall or run out of memory.

Today ReaderPages::build and its helpers take the staging folder as a QString. They make every file name into a full path with staging + '/' + name and go through PosixFiles for exists, readAll, writeAll and removeTree. The same pattern shows up in pictureSize, slidePicture and overviewPage. They count slides by probing img%1.jpg, read text%1.html and the staged page whole, and check the PDF by reading it whole with isPlainPdf. Nothing bounds those reads. Nothing checks what kind of entry sits under a name. Every call looks up the path again from the top.

The fix is to pass the staging folder around as a folder object that is already open and to address entries by name relative to it. The publisher, ArchiveIndex and ImpressPresentation are moving to the same kind of object, so this file should follow. Otherwise it would be the one place still rebuilding paths from strings. I prefer this to adding a size check inside PosixFiles::readAll. A check there would still join strings, and it would still look the path up again on every call. An anchored handle also gives me status and an open that is relative to the folder, which I need for the PDF check.

Every read gets a cap. I set kLargestFile to 64 MiB because pages and pictures are read whole, and a real slide picture or text page is far smaller than that. pictureSize already catches FileError and returns an empty QSize, so an oversized or unreadable picture just loses its width and height attributes. In build, an oversized text page or staged page throws FileError out of build, which ends the run instead of swallowing memory. Before the PDF is read, I take its status and require S_ISREG. A directory or pipe named like the PDF then counts as not plain and goes through removeTree on the folder object, which is the same path that already handles a PDF that fails isPlainPdf.

The home-link check is different because it looks at the archive root, not at staging. I open that root as its own folder object and ask whether it has index.html. Opening can throw when the root is missing or cannot be opened, and in that case I treat it as having no index. That keeps the old behaviour, where a failed exists simply meant no home link. The rest of that condition stays as it is: it still uses archiveIndexed and archiveRoot under archiveMutex.

I also add ReaderPages::isOwnFile, which answers true for kPdf, kScript and kStyle. The publisher probably needs it to tell the reader's own assets apart from exporter output when it checks or commits the staging folder. Its callers still need a look. The header has to change so that build takes the folder object and declares isOwnFile. Every caller that passes a staging path has to be updated, ImpressPresentation::saveAsHtml among them. The sys/stat.h include replaces PosixFiles.h here.

Tests should pin down several cases. A staged img0.jpg or thumb0.jpg larger than the cap still yields a slide page, just without a size. A text0.html or staged page over the cap makes build throw FileError. A directory named like the PDF is removed, and the pages then offer no PDF link. A missing archive root gives no home link instead of an exception. A normal export still produces the same slide pages, overview, script and style as it did before.